When the sound system opens, the first instant of music can start abruptly, or with a click, instead of fading in. The start of playback should always ramp up smoothly from silence, even when the track's first sample is far from zero.

In Sound::open the master state is prepared: held is filled with 1.0f, delayed gets sized to ahead * channels, and the fade and release steps come from mixRate. Then master.audible is set to !muted before Mix_RegisterEffect hooks mixMaster onto the post-mix channel and update() loads the music. Because audible is already true while the music is still being loaded, the fade probably starts, and may have advanced or even finished, before any music sample reaches the effect. The first real sample then arrives at full or partial gain, and if it is far from silence that jump is an audible click.

I leave audible false through registration and the initial update(), and set it to !muted only after update() returns, so the fade begins with the music. Running update() later or in another thread is not an option; the comment says the mixer's loaders cannot handle two threads at once. A test should open with a track whose opening is loud and check that the first mixed output ramps up from near zero. When muted is true, audible stays false as before.